There is currently no way to time the application's start-up from a script. Once the main window appears, the program keeps running until someone closes it, so an outside timer cannot tell when start-up ended. We want an opt-in mode, enabled by the environment variable CARVELLO_EXIT_WHEN_SHOWN, that says when the main window is first on screen and painted, then exits cleanly. A normal start must behave exactly as it does today.

Right now main() sets up the windows, shows the primary one with ui::showPrimary and then blocks in application.exec() until the user quits. A benchmark script can start the process, but it has no marker for "start-up finished", and it has no way to end the process afterwards. Checking that show() was called is too early, because the window may not be mapped or painted yet. The reliable signal is the first Expose event on the main window's QWindow handle while isExposed() is true. I am installing an application-wide event filter before showPrimary runs, because windowHandle() may not exist yet at that moment. The filter compares watched against m_window->windowHandle() each time an Expose event arrives, and I keep the widget in a QPointer so that a destroyed window is handled safely.

When that expose happens, I do not quit from inside the filter. I queue a lambda that prints "shown", flushes stdout and calls QCoreApplication::quit(). This gives the paint triggered by the expose time to run before the exit, so the measured time includes the first frame. The filter always returns false so that it never swallows events. m_seen makes sure it fires only once. main() installs the filter only when CARVELLO_EXIT_WHEN_SHOWN is set, and after the quit, destroyWindows still runs as usual. To test it, run the binary with the variable set and check that it prints "shown" once and exits with code 0. Without the variable, it should keep running.